The JSON report that `lanshi --report DESIGN -o NAME.json` writes gives the figures, notes and warnings, but not which code checks the design met. It also has no honest value for figures the design never computes (the formula's W/B, αa and αb from C60 on). Scripts that check a design need both.

Today the header comment promises one JSON object of plain numbers, whole ones without a fraction, plus "notes" and "warnings" arrays of sentences with "." decimals. From C60 on, the design does not compute the formula's W/B or the αa and αb coefficients, so the report has no honest number to put there. Writing 0 or leaving the key out would mislead a script or make it guess. JSON null says "not computed" and keeps every key present at every strength class. The checks the design met should go in a "checks" array of sentences, written in the same style as notes and warnings, so readers parse all three the same way.

The writer has to emit null for those figures and gather the passed checks. Tests should pin null for W/B, αa and αb at C60 and above, numbers for them below C60, and a "checks" array whose figures use ".". The design struct probably needs a way to mark those figures as not computed, which still needs a look.